Each frame the plugin makes more synchronous GL queries and redundant state calls than it needs to. Hosts that take turns with two input textures trigger a `glIsTexture` check on every frame, because only the last texture that passed the check is remembered. The memory passes read back the viewport with a GL query each time they run, and uniforms go straight to GL on every draw even when nothing has changed. On some drivers these round-trips stall the pipeline. I want the per-frame GL traffic cut down while the rendered output and the host's GL state stay exactly as they are now.

Today `Pipeline::Render` keeps a single `checkedInput_`. When the incoming handle differs from it, `Render` calls `glIsTexture`, which is a synchronous query, and then stores the new handle. That covers a host that keeps handing over the same texture. A host that ping-pongs between two textures, though, alternates A, B, A, B, so every frame misses the cache and pays for the query. The rest of the frame has the same habit. The memory passes wrap themselves in `ffglex::ScopedViewport`, which probably reads the viewport back from GL, and every pass in the effect path, the fields and the stabiliser sets its uniforms with raw `glUniform*` calls, whatever the value was last time.

For the input check I'll keep the two most recent names that passed, in `checkedInputs_`, with slot 0 holding the newest. On a miss I call `glIsTexture`, shift slot 0 into slot 1 and put the new name in slot 0. With alternating A and B, the first two frames do the check and after that both names hit. A host that rotates through three or more textures still misses every time, which is no worse than now. I'm not using a larger set or a map, because two entries cover the double-buffered case and the cost stays at two comparisons. `Clean` has to zero both slots, since zero is never a valid handle and `Render` already rejects a zero handle earlier.

For the viewport I don't need to ask GL at all, because `Render` already holds the host viewport it read at the start of the frame. I'll copy those four values into the memory frame as `hostViewport`. The memory passes can then restore the viewport from that copy with a small RAII guard rather than querying through `ScopedViewport`. The guard keeps a pointer into the frame, which is fine as long as the `MemoryFrame` outlives each pass. It is passed by const reference for the duration of the call, so it does. This only holds if nothing between the start of the frame and the memory passes changes the viewport the host expects back, and I should check that against the other callers.

For uniforms I'll route every set through the shader object, as `effect.Uniform2f`, `shader.Uniform1f` and the like. That way the wrapper can probably skip values that are unchanged. `PassTextures` will take the program as well, so its sampler bindings go through the same path. `BindForEffect` and `UploadFrameUniforms` need the shader passed in, and the passes in the field and stabiliser code have to switch over at the same time. Where those held `const auto&` to a pass, the reference has to become non-const, because setting a uniform through the wrapper probably mutates its cache.

The field mask sequence makes four draws at the same field size. I'll set `glViewport(0, 0, kFieldWidth, height_)` once and draw with a variant that leaves the viewport alone, rather than having each `DrawInto` set it again. That leaves the viewport at field size after `RunMask`. So I still need to look at whether every later pass sets its own viewport before drawing. `effectPass` and `blit` appear to; the others need checking.

A test should pin down three things. First, a host alternating two textures causes exactly two `glIsTexture` calls over many frames, and a third distinct handle is still checked. Second, after `Clean` the first frame re-checks its handle. Third, the GL viewport after the memory passes equals the viewport the host had at the start of the frame. Beyond that, rendered output should match frame for frame with what the plugin produces now.